Backtests are slow because every draw of the history goes through the full live monitoring engine, one by one. I want a much faster replay that still gives exactly what the live engine would have judged and bet. The engine-driven path should stay available to check it against. Progress reports may then come less often than once per draw.

Today run_backtest builds a MonitorEngine with a temporary settings directory and a silent shell. It loads the list and feeds every draw through it, calling the progress callback after each draw. That is correct, but the per-draw engine overhead makes long histories and big monitor lists slow. I'll add a dedicated replay that judges and bets directly and keep the engine path as replay_through_engine. BacktestOptions gets a through_engine switch so tests and doubters can compare the two, plus a threads count: 0 means two threads once there are a few hundred monitors and two cores. Progress becomes per chunk (kReplayChunk) and at the end, so cancelling stops at a chunk boundary.

The shared pieces must not drift apart between the two paths. The session-start field reset moves into start_monitoring, and the 64-bit outcome counting and stuck detection move into finish_outcome. The fast path counts money in whole 厘 while the engine adds doubles, so income, best and worst should be compared with a small tolerance. The cancellation test needs a history longer than two chunks and should check the exact progress values it receives.